When a user has a large library of tunnel profiles, a few hundred of them, the app runs out of file descriptors. Every tunnel session keeps pipes open for its ssh output, and a desktop session's default soft limit on open files is too low for that many. Today, failing to open a session's pipes throws out of the session container, so one profile beyond the limit breaks session setup for all of them. The app should raise its open-file limit at startup. If a session still cannot be made, only that profile should go without one, and it should say so in the log.

Right now the session container calls `m_factory(*profile)` directly in both `rebuildSessions` and `addSession`. The factory builds a `TunnelSession`, and that session opens its pipes. When the process has no descriptors left, the pipe creation probably surfaces as a `std::system_error`. Nothing catches it, so it escapes the rebuild loop. The profiles after the failing one get no session, and the container itself may not finish constructing. The underlying cause is the soft `RLIMIT_NOFILE` a desktop session hands us, which is far too small when each tunnel holds several pipes.

I'm fixing this in two places. First, the app shell raises the soft limit early in `run`, right after the single-instance check, through a small plain helper, `plain::raiseOpenFileLimit`. It reports failure through an optional error string, and the shell logs that as a warning instead of aborting, because running with the old limit is still better than not starting. Second, the container wraps the factory in a `makeSession` helper. It catches `std::system_error`, logs the profile name and the error under a new logging category, and returns null. The existing `if (auto made = …)` branches already skip null, so the profile stays sessionless. It also can't connect, because there is no session to act on. I'm not catching everything, only the system error, so real bugs in the factory still surface. I also don't try to pre-check descriptor counts, since that would be racy and would guess at how many pipes each session needs.

Edge cases matter here. A profile without a session has to be handled gracefully by `canConnectAny` and `connectAll`, and those should just act on the sessions that exist. Later, when descriptors become available again, adding a profile should produce a session normally.

For the test, I lower the soft limit in an RAII helper and restore it in the destructor. The helper reads `/proc/self/fd` to find the descriptors already open, then places the limit right after the Nth free number, since new descriptors take the lowest free slot. I build 30 profiles and leave 24 descriptors spare. Then I assert several things: the container builds without throwing, it holds some sessions but fewer than the number of profiles, every missing profile is reported sessionless, `canConnectAny` is false for those, and `connectAll` launches exactly the made sessions. After that, `raiseOpenFileLimit` must succeed, and a newly added profile must get a session. The helper depends on `/proc`, so the test is probably Linux-specific.